Converting a value to a number is one of the commonest operations during evaluation, and today every conversion pays for an out-of-line function call. That holds even when the value already is a decimal, or is number text whose short form was read when the text was made, and those two cases make up nearly all numbers. The conversion should be cheap at the call site for these common cases. Behaviour must not change: the same results, the same text-budget accounting for long number text, and the same "number expected, got …" error for values that are not numbers.

Today num lives in this source file. It returns the decimal directly for a decimal value. For number text it first tries the ShortNumber read when the text was made, and builds a Decimal from its sign, coefficient and negated fraction. Otherwise it spends text budget for the text's length, parses it with Decimal::parse, and treats unparseable text as zero. Anything else fails with "number expected, got " plus show(value). Every caller makes a real call just to reach the first two branches, which are trivial. Value itself is being reworked, with decimals possibly stored inline and short number text kept as its value alone, so those fast paths get even cheaper and the call overhead stands out more.

My plan is to make num an inline function in the header. It handles the decimal case and the shortNumber case there and calls out only for the rare paths. One out-of-line helper, numberFromText, does the budget spend and the reparse. A separate [[noreturn]] numberExpected raises the error. I keep the error path in a cold function so that show and the string concatenation stay out of every inlined site, and marking it noreturn lets the inline num compile without a trailing return. I considered inlining the whole function, but the slow paths would bloat callers and pull show and eval_error into the header. The inline version checks shortNumber() before isNumberText(). That is fine as long as shortNumber() returns null for non-number values. I still need to confirm this against the new Value.

This file stops needing language.h and now includes eval_error.h for fail and show.h for show. The kPow10 table in compareShort duplicates a powers-of-ten table that is now probably shared as kWordPowersOfTen. I'll index that instead, using the same 19-digit scaling argument. I must check that it has at least 20 entries and holds the same values. numberFromText now reads asNumberText(), which may return a fresh string, so taking its size and parsing it is still correct.

Tests should pin down several things. A decimal passes through unchanged. Short number text gives the exact decimal, including negatives and fractions. Long number text is parsed and charges the text budget. Malformed text reads as zero. A non-number such as a string or a list fails with the exact "number expected, got …" message. compareShort should still order values with differing fraction counts correctly, including at a 19-digit gap.